When one user on a shared Linux machine has the KORVEN Update Tool open, every other user who starts it is told it is "already running on this computer" and cannot use it. It should be one copy per user, not one per machine. A later launch by the same user should still hand its preset name to the running copy.

Right now moreThanOneInstanceAllowed returns false, so the framework takes its own lock. That lock is a single file for the whole machine; on Linux it is /var/tmp/juceAppLock_<name>, and any account can hold it. When another user's copy holds it, the framework gives up before initialise. shutdown notices this through initialiseCalled and shows the "already running on this computer" message without a window, then returns 1. So the failure comes from the framework's machine-wide lock, not from our own claim. platform::SingleInstance already keeps one copy per user, and it is taken before the framework starts.

I could try to make the framework's lock per user. It is simpler to return true and leave single-instance handling to platform::SingleInstance. Once I do that, initialiseCalled and the message in shutdown are dead code, so they go. The header comment needs updating too. ToolStart.cpp probably still needs checking to confirm it reports a same-user duplicate and hands the parameters over. A test should show that two users can each run a copy, and that a second launch by the same user reaches the first copy.